Two layout problems show up when a legend is placed. When the legend goes beside the plot, the plot and legend are not centred as a group: they sit a little to one side, and a second correction is needed to keep the legend inside the right margin. When the user drops the legend somewhere, the side the plot moves to depends on the current view rather than on which free side gives the biggest plot. The group should be truly centred, and user placement should reliably give the largest plot that still meets the size threshold.

In `Beside`, the plot is fitted into `room`, the width left once the legend and `kGap` are taken out. The plot and legend are then centred as a group, but the first translation adds an extra `kEdgeMargin / 2.0f`. That pushes the group right. A second translation then pulls it back with a `std::min(0.0f, ...)` so the legend's right edge stays at `width_ - kEdgeMargin`. I think that clamp only exists to undo the extra offset. `Fit` works inside `{0, 0, room, height_}` and keeps its margins, so `content.W() + kGap + width` already fits within the frame. Centring on `(width_ - group) / 2.0f - content.x0` alone then leaves equal space on both sides. I am dropping the offset and the clamp. `c.left` is still worked out from the placed rect, and `c.top` from `Device(c.view, frame_)`, as before.

In `PlaceForUser`, each free side around the legend box is fitted, and the choice is compared against `viewToDevice_`, the view as it stands. If that is still `full_`, the first side over the `kUserKeep` threshold wins through the second branch. After that, a later side wins only if it beats the current one by the 1.0001 factor. If `viewToDevice_` was something else when we came in, the result depends on that earlier state. I will track the largest scale in a local, starting at `kUserKeep * full_.A()`, and take any side whose fit reaches it. This picks the biggest qualifying side whatever the prior view was. Because the test is `>=`, a later side wins an exact tie. If no side qualifies, `viewToDevice_` stays unchanged, as it does today.

Tests should check three things. First, the gaps left of the plot and right of the legend are equal in `Beside`. Second, `PlaceForUser` picks the larger side whatever `viewToDevice_` was before the call. Third, a layout where every side is below the threshold keeps the view unchanged.